When the program or the user writes text into a grid row that shows a row from its source, the grid copies the row into cells of its own and it stops being the source's row. The order-costs sheet needs typed changes to go back into its own list of charges, so that such rows stay tied to their records and keep tracking them.

Right now GridTable holds its row source as a shared_ptr to a const GridRowSource, so the grid can only read from it. FlexGrid::writeText always writes into table.cell, which gives the row cells of its own, and sourceRow then returns -1 for it. FlexGrid::originRow exists to find the record again afterwards. To let the source take a write, the table has to hold a mutable source, so I am dropping const from source_, rowSource() and setRowSource(). The other way the code suggests is to keep the source read-only and have the form copy cells back through originRow. That leaves two copies of each line and puts the syncing in every form, so originRow can go. I am also making the comment on GridRow::source say that removing the record still removes the row, even once it has been written into.

The grid's writeText will first ask the source, through setCellText, for a row that still shows it. It falls back to the row's own cells when the source refuses the text. Either way it still records the tick text for Boolean columns. toggleTick should go through writeText as well. Tests should check three things. A write the source accepts keeps sourceRow unchanged and shows the source's text. A write it refuses turns the row into cells. Removing the record of a row that was written into removes the grid row too.